Listing an MCP server's tools is bounded only per page today: each page may take up to a minute, but a server that keeps handing out fresh cursors can page forever. A faulty or hostile server can hold a connect open indefinitely, or make the client collect tools until memory runs out. I want the whole listing bounded in pages, tool count, definition size and total time, with a clear error naming the limit that was passed. The session should stay usable afterwards, and a request left waiting should be cancelled on the server's side.

Right now list_tools loops on "tools/list", following each "nextCursor" until an answer has none. It gives each request kListPageTimeout (60 seconds) and rejects a repeated cursor. Nothing else stops it. A server that returns a new cursor every time, within a minute each, never ends, and the tools vector grows without limit. The per-page timeout is the wrong shape of bound, because what matters is the listing as a whole.

I'll replace that constant with a ListLimits struct that list_tools takes by value and defaults. Its fields are max_pages 1000, max_tools 10000, max_bytes 16 MiB (counted as the compact JSON of each tool) and a 30-second deadline covering the whole listing. The defaults sit far above real servers but still bound the worst case, and tests can pass tiny values. I compute one end time up front and give each request whatever time is left, rather than a fixed per-page timeout. When that remaining time is zero, or send_request times out, the error says "did not finish listing its tools within …". I still need to check that send_request cancels the waiting request on timeout. I'll reject an oversized page before copying it by comparing listed->size() against max_tools minus the count collected so far. Written that way, the check cannot overflow. The byte count needs a JSON dump that tolerates invalid UTF-8, and the messages need a size formatter that prints "16 MiB" or "2500 bytes".

Tests should drive an endless scripted server against each bound with small limits, matching the exact texts. They should also check that the session stays open and is not marked as a transport failure. For the deadline case, they should confirm that the server saw a cancellation.